Two tests in the main-window test file each loop over several inputs inside one test body. One is the clipboard test, which checks that a copy carries its text plus the secret hint and that emptying the clipboard drops both. The other is the first-use window test, which runs once for each of its two buttons. When a case fails, the report names only the shared test, and for the first-use test nothing says which button was involved. I want each case to be its own named test that can be run, filtered and reported on separately, with the behaviour checked exactly as it is today.

Right now DesktopClipboard.CopyIsMarkedAsSecretUntilEmptied builds one WindowHarness and one QtClipboard. It then loops over two strings: the card-data text with umlauts and CRLFs, and a bare "\r\n". For each it copies, checks the text and the kClipboardSecretHintType payload "secret", clears, and checks that the hint and text are gone. SCOPED_TRACE tells the iterations apart, but the ASSERT_NE on the mime data aborts the whole test. So if the first string has no mime data, the second is never checked. MainWindowStart.FirstUseWindowDecidesWhetherTheProgramRuns loops over buttons 0 and 1 and builds a new harness each time, but has no trace at all, so a failure does not say which button caused it.

The cause is the same in both tests: table-driven cases written as loops inside one TEST. Other test files in the project are being reworked the same way, into TEST_P with INSTANTIATE_TEST_SUITE_P and readable row names. I follow that pattern here so the suite stays consistent. The other files read their rows from data files through test::DataRows and test::FirstCellName. For two fixed strings and two integers that is overkill. I use ::testing::Values inline and a small lambda for the name generator.

For the clipboard test I turn DesktopClipboard into a TestWithParam<QString> and use GetParam() in place of the loop variable. One change in behaviour is worth noting. Each case now gets its own WindowHarness and QtClipboard, where before both strings shared one instance. That is arguably better, because the second copy no longer depends on what clear() left behind. The checks themselves stay the same, including the lenient end check, which accepts either no mime data or data without the hint and with empty text. I name the rows by index, "CardData" and "EmptyFields", because the raw strings contain characters that gtest does not allow in test names. The prefix is Copies.

For the first-use test I create FirstUseButton as a TestWithParam<int> with values 0 and 1, under the MainWindowStart prefix, so the old suite name survives as the instantiation name. The rows are named "GoOn" for 0 and "Quit" for 1, matching what the expectations show. When button 0 is clicked, start returns true, FirstUseQuit is 0 and the window is visible. When button 1 is clicked, FirstUseQuit is 1, the window is hidden and the clipboard is cleared once. The lambda captures button by value as before, and each case still gets its own QTemporaryDir and harness.

Edge cases: the name generator has to return something that converts to std::string. A const char* from the ternary works. The generic lambda takes a TestParamInfo, and row.index or row.param are both fine. The class names must not clash with any existing suite names. DesktopClipboard was a plain TEST suite name and is now a fixture class; since no other plain TEST uses that suite name, mixing is not an issue, but that is worth a grep.

The tests should pin down that each case reports under its own name: Copies/DesktopClipboard.CopyIsMarkedAsSecretUntilEmptied/CardData and /EmptyFields, and MainWindowStart/FirstUseButton.DecidesWhetherTheProgramRuns/GoOn and /Quit. Every assertion must stay identical to the old loop body, so coverage does not shrink.